Behind a router the FTP server cannot connect back for a listing in active mode. Today the size walk just stops with a box reading "ERROR: Operation timed out (the server could not connect back; behind a router, set Passive=1 in dirweigh.ini)", and the user has to edit the ini file and start again. The walk should instead finish by itself. When the server cannot connect back, whether it refuses at once or only after the time-out, the listing should be retried in passive mode. The log should say why, and passive should stay on until Disconnect.

Right now an active listing whose data connection never arrives ends the walk. Nothing connects to our listener, the wait runs out, and the user gets an error box telling them to set Passive=1 by hand. The server can also fail in a second way, replying 425 at once. Either way the real fix is the same one the message already names, so the client should apply it itself instead of handing it to the user.

The fallback belongs where the data connection is opened. If the active attempt fails, the client should switch to passive, connect, and send the same listing command again. That way the walk's LIST is repeated rather than lost. Passive should then stay on for the rest of the session, so later LISTs go straight to PASV. Disconnect should clear it, because the next connection may be on a network where active works. I prefer this to a permanent switch, which would quietly overwrite the user's setting. I also prefer it to retrying only on a timeout: the immediate 425 is the same condition, just reported sooner. The log line must tell the two cases apart. The 425 one reads "(425 Can't open data connection)", and the timeout one reads "(no connection within 1 seconds, then 425 ...)". It should also say that passive stays on until Disconnect, so the user understands why later traffic looks different.

The lower-level error for a 425 in active mode should name the cause as well, "the server could not connect back". What still needs a look is how that error path fits with the fallback, since a refused LIST outside the walk must still leave the directory list as it was.

The test replaces the scripted timeout with a real tree server: a/x.html of 100 bytes and b/y.html of 23. The tree server probably needs a way to drop active connections after a given delay. I run it with a delay of 0 and of 1500 ms, against a one-second timeout. For each run the test checks that no box appears, that the labels read "123/0/2", and that the log line is present. From the server's command record it checks exactly one PORT, and PASV one fewer than LIST. It then clicks Disconnect, so the second iteration also shows that a new connection starts in active mode again.